During key regeneration the new certificate request can only reuse the current certificate's subject. A user who is changing organisation needs a request whose subject comes from the supplied parameters, such as a new company name, while still getting a freshly generated unique identifier in the common name. Regeneration mode should offer this, and its tests should cover it.

The regeneration-mode test already exercises bare requests and container naming. For that it sets parameter 23 to TITLE and checks the container name pattern. Nothing yet covers a request whose subject is taken from the parameters instead of the existing certificate. The new behaviour probably lives behind a new step number passed to FN(RemoteGenerateStartEx), and the test should reach it the same way the other steps are driven. I'll call it with step 10 and expect a return of 0 with step coming back as 1, which pins down both success and how the step counter advances.

Parameter 23 has to go back to CN first, because the TITLE setting from the previous check would otherwise leak into this request. Parameter 14 gets "Fresh Company", which I expect to appear as the organisation. I'll save the transfer and decode it with the existing transfer script. Then openssl reads the DER request's subject, and the test asserts O = Fresh Company and a CN beginning "User One (". The open parenthesis is where the new UID starts. The following check already resets parameter 23 to CN, so the later steps are unaffected.